Loading an instance file has several rough edges. A FIFO or other non-regular path given as an instance can hang waiting for a writer. Tour files, asymmetric (non-TSP) instances and instances larger than the solver's node limit are only caught late, or with unclear messages. A "not enough memory" error does not say why memory was refused. JSON output can fail outright when a string in it, such as a file name, is not valid UTF-8. Each of these should end in a prompt, one-line reason or in usable output.

Today `LoadInstanceInto` rejects only directories before handing the path to pathkit's reader. That reader goes through the file twice. A FIFO cannot be read twice, and opening it can block until some writer appears. The file's own header could tell us much earlier that loading is pointless: a tour file, a `TYPE` other than the symmetric problem, or a `DIMENSION` above `MAX_SOLVER_NODES`. I want those judged up front. I'll reject any path that exists but is not a regular file. Then I'll scan the header with `ScanInstanceFile` from the shared instance-checking code, which reads line by line from an `istream`, and turn its findings into `CInputError`s.

For the type test, an empty `TYPE` is still allowed. Otherwise I compare only the leading word, cut at a space, tab or '(', against "TSP", so a trailing annotation after the word does not matter. The message explains that an asymmetric matrix has no upper triangle that stands for it. Tour types get their own message, probably via `IsTourType` from the survey input header I'm including. Only an oversized dimension is rejected here. A missing or negative one falls through to the normal load. If the path does not exist, the scan runs on a failed stream and the real load should report it; that behaviour still needs a look.

`ReadInputFile` raised the console's "reading input" flag only for standard input, so Ctrl+C could end a blocked read at once. A named file can block just as well when it is a FIFO. Also, if `append` threw on a bad stream, the flag stayed set. A small RAII guard over the whole function covers every path and clears the flag on exceptions too.

The memory errors from `SizeSolver` and from the series commands only said "not enough memory". The solver now keeps a reason in `m_strMemoryRefusal`, and I'll append it after a colon. JSON output uses plain `dump()`, which throws on invalid UTF-8. A path or header value in a run can carry such bytes, so a helper that dumps compactly with the `replace` error handler lets every caller print the same output safely. The series and optimum-series callers switch to it.

Tests should pin down these cases. A FIFO given as the instance fails promptly with "not a regular file" instead of hanging. A tour file, an ATSP file, a `TYPE : TSP` with a trailing note, and a dimension just above the limit each get their message; the annotated TSP file should still load. A refused allocation's message includes the reason. JSON containing a non-UTF-8 name is printed with replacement characters instead of aborting.